The spreadsheet round-trip test for the archive reader assumes every archive line has at most three fields. It pads each line up to exactly three, and the padding count is worked out in a way that goes wrong on a longer line. Any archive format with wider lines would break the test's own imitation rather than test the reader. The test should mimic a spreadsheet re-save for lines of any width: fields trimmed, numbers in shortest form, and empty fields appended to every line. When the curve does not read back, the failure message should show the start of the re-saved text.

Today SavedAgainByASpreadsheet builds its fake re-saved sheet by hand. For each CRLF-terminated line it walks the comma-separated fields and trims each with TrimFieldBlanks. It parses each field with exchange::ParseDecimal and writes back GeneralText of the value, or the text itself if it is not a number. It then appends `std::string(3 - fields, ',')`. With `fields` a size_t, a line of four or more fields makes that subtraction wrap, and the string constructor asks for an absurd length. So the padding only works while archive lines stay at three fields or fewer. The nested index loops with `std::min(find, end)` are also hard to check by eye.

I'd express the tokenising as one pattern: optional spaces, a lazily matched field body free of commas and line breaks, optional spaces, then either a comma or CRLF. Iterating with std::sregex_iterator gives each field and its terminator directly. A comma terminator is copied through. A CRLF terminator becomes ",,\r\n", so every line gains two empty fields whatever its width. A real spreadsheet pads to a rectangular width anyway, and the reader should tolerate trailing empty fields of any count. I considered keeping the counting loop and clamping the subtraction, but the regex is shorter and removes the arithmetic entirely. The pattern trims only spaces, not tabs as TrimFieldBlanks may. That is probably fine because the written archive should not contain tabs, but it is worth a look. Unlike before, a final line without CRLF is still partly visited, its comma-terminated fields copied and its last field dropped, and commas are not treated as quote-aware.

The header gains `<regex>`, and the comment changes from "padded to three fields" to padding with empty fields. The assertion message appends the first 120 characters of `sheet` after the mode, so a mismatch shows what the imitation produced. The test still pins down that settings, the chosen setting texts, coefficients, plot points and curve all match the original read in every calculation mode.